Several mesh modifiers, including the editable mesh modifier, each carry their own copy of the sprite-enumeration check and the modifier chunk-header read and check. These copies can drift apart. They should share one behavior, so that an unexpected chunk id fails the same way and sprite visiting stays consistent everywhere.

Right now CPlaceEditableMeshModifier::EnumSprites visits m_pSprite only when it is non-null. Serialize reads a CArchive::CChunkHeader and throws Engine::CException(CHUNK_ERROR) if the id is not CHUNK_ID. The header's version is never used here. The hotel flag modifier has the same code with a literal "Can't read modifier chunk" message, and it reads m_nVersion to gate its 257 and 258 fields. The morph modifier repeats the sprite check too. ModifierMesh already holds the shared ReadSpriteID and CountFits helpers, so the chunk read and the sprite offer belong there as well. The chunk helper returns the version, because the hotel flag modifier needs it; this file can ignore it. The sprite goes in by reference, probably so a visitor can change the field itself.

One edge case is the error text. This file used CHUNK_ERROR, and the shared helper throws "Can't read modifier chunk". I need to check that CHUNK_ERROR holds the same text. I also need to see whether anything still uses it, or whether it becomes dead and should go. A test should pin down three things. A mismatched chunk id throws that exception. A null sprite is never visited. A set sprite is visited once, with this modifier passed as the owner.